Source, destination and output-folder checks in the jobs and command-option code call POSIX stat and fopen directly. That ties them to POSIX and leaves the Windows build without equivalent checks. These checks should go through the platform layer and behave the same on every system: missing, folder and unreadable paths, and file sizes.

Today SourceProblem, Exists and FileSize in the batch item run, PathRefusal in the command options, and FolderProblem in the batch each call ::stat themselves. SourceProblem also probes readability with fopen, and PathRefusal formats errors with strerror rather than platform::ErrorText. The platform layer already turns Win32 errors into errno values for RenameReplacing, so I lift that mapping into a shared ErrnoOf and also map ERROR_INVALID_NAME to ENOENT. I declare one lookup that returns the kind, the errno and the size. That keeps each caller to a single query instead of separate exists, is-folder and size helpers, each of which would stat again.

Devices, FIFOs and the like become kOther. A source check still only refuses folders, so those paths fall through to the readability probe. The size is 0 unless the path is a regular file. On Windows it joins the high and low halves, so files over 4 GiB report correctly. The Windows read probe opens with read and write sharing, so a file another program has open for writing still counts as readable. Tests should pin down these cases: a missing path gives kMissing with ENOENT, a folder gives kFolder, a file reports its exact size, an unreadable file gives CanRead's errno, and a destination whose folder is absent is refused.